The whole-battle test doesn't play the battle the way a player does. Once the opening ends, it makes the hero's message by hand every eighth frame and pushes it straight into the enemy. That skips the input path, the aim mode and the target circles. A battle whose keyboard, mouse-turn, aim click or circle click is broken would still pass. The test should win the fight only through the platform's input: a key tap, turning the view with the mouse, clicking to aim, and clicking a shown target circle. It should still check the victory, the pay and that two runs end in the same state.

Right now `Fight` runs the opening until `CMasterState::kNormal`. It then loops for up to 3000 frames, calling `society.UpdateMembers(1)` and `Frame()`. Every eighth frame, while `inBattle` holds and the enemy isn't dead, it builds a `FighterMessage` with `Hero().MakeMessage(1, hit)` and calls `enemy.ReceiveMessage` directly. So the hero's damage gets to the enemy without the state machine that a player drives: the control state, the aim-choose state with its target circles, and the shot that plays out. The test proves the reward and result bookkeeping, but not that a player can win the fight.

I want the loop to act like a hand on the mouse. Each frame I look at `battle->stateCode`. In `kNormal`, if the enemy is `CMasterState::IsHighlighted` under the cross-hair, I click the centre (320, 240) to aim. If it isn't highlighted yet, I turn left by reading `QxMouseGetPosition` and feeding a `mouse_move` eight pixels to the left. The battle recentres the pointer when it leaves the mouse box, so a steady left step keeps the view turning. In `kAimChoose` I walk the `kCircleCount` target circles from `display.TargetCircle`, pick the first one with `kVisible`, and click its centre from `GetScreenOffset` plus half its width and height. I expect a circle to be there every time. Then I tick the creatures with `UpdateMembers(1)`. I considered keeping the direct message as a fallback, but that would quietly hide a broken input path, which is the whole point of this test.

I also want the keyboard touched once. Just after control begins, with no enemy nearby, I wait five frames, press A (0x41) for a single frame, and expect the hero's current action to be 117, the side step. Then I release the key. This goes through the same input script as the mouse. I'm pinning the action id because it's the observable effect. It's probably the far half of A's meaning, the half used when no enemy is close.

Shooting through circles takes more frames than the old every-eighth-frame strike. Aiming, circle choice and shot playback all take time, so I'm raising the bound to 6000 frames. To show the fight really went through shots, I'll add a `shots` count to `BattleOutcome`. It goes up whenever the state moves into `kShotPlaying` from some other state. Because the count lives in the outcome, the run-twice equality covers it too, and it has to be deterministic under `platform::srand(1)`. The test then expects more than one shot, so a single lucky hit can't pass for a real fight.

A few edge cases. The frame on which the enemy falls may be mid-shot. The loop stops on `kOutOfFight`, so that's fine. If the view turns forever without a highlight, the loop runs out of frames and the "enemy went down" expectation fails with a clear message. While a shot is playing, `PlayFrame` sends no input and only advances the world. The small `Hp` helper isn't used elsewhere, so I'll read attribute 6 inline and drop it. `enemy_behaviours.h` was only needed for the hand-made strike. `qx_core.h` is needed for the mouse query.

The test name changes to say the player aims and shoots the enemy down. Its expectations keep the rest: outcome 1, out of battle, the death end mark, 12 experience, one kill, and two identical runs.